The query for the version the service publishes sits inside the update module's internals, together with its request path and timeout. It is a question about the service's release, not about updating, and other code should be able to ask it without depending on the update internals.

Today update::publishedVersion builds an HttpClient from the Hosts, does a plain-HTTP GET of kVersionPath with kVersionTimeoutMs (3000 ms, because it runs at every show of the main window), and returns the trimmed body, or nothing when the reply is not ok. UpdateFeature::update calls it inside the main frame's guard and then compares the result with installedVersion. I plan to move the function and its path constant into service/release.h, name the path kPublishedVersionPath, and drop the old declaration, constant and timeout from the update header. I am not keeping a forwarding alias in update, because two names for one request would drift. The update feature then includes the release header and calls publishedVersion unqualified. I still need to check that the new function's namespace resolves from UpdateFeature.

The behaviour must not change. The request stays plain HTTP, runs once per window show, stays bounded by a short timeout, and a non-ok reply still gives nothing, which compare turns into the failed prompt. The update tests currently refer to update::kVersionPath and have to move to kPublishedVersionPath. They should still check that exactly one http request hits that path on start, that a 404 on that route produces kFailed, and that a missing version.txt still fails.